The headless command line has no way to say whose voice a take or sound file is, or for what task it was recorded. It also cannot produce a printable result. A clinician scripting an analysis should be able to give the session details: patient, name, born, sex, clinician, date, task and notes. Those details should be saved with the .stdpg and .smp output. The clinician should also be able to ask for a one-page A4 PDF report combining the session record, the calibration, the phonetogram picture and the area statistics, the same report the window can produce.

Today parse_cli_options knows options such as --png, --select-all, --reference, --set and --record. None of them carries patient or session information, and nothing asks for a report file. The window side is gaining a session record through TForm1::session and set_session, and a report through make_report and the report page. The form also gains a commandlinesession vector that is laid over every take and file analysed. The parser therefore only has to collect the fields and the file name into tclioptions: a session vector of key/value pairs kept in order, and a reportfile string.

For --session I take one KEY=VALUE per occurrence rather than one option per field. This keeps the option list short and matches how --set already works. I split at the first '=' only, so values may contain '='. The key is looked up through session_field from session_record.h, so the parser and the record agree on the valid names and each field's maxchars limit. An unknown key, or a value with no '=' at all, gets one usage error that lists the eight keys and quotes the bad argument. The length check counts UTF-8 characters with utf8_length, not bytes, so a name like "Müller" is measured the way a user sees it. The error states the limit and the actual count. I store f->key rather than the user's spelling, in case the lookup is lenient. An empty value is allowed, which lets a field be blanked. --report just takes a file name. The usage text documents both options and names the keys.

Tests should pin down several things. Repeated --session options must keep their order. A value containing '=' or non-ASCII text must be accepted. An unknown key and a missing '=' must both produce usage errors. A value one character over maxchars must fail with the right counts. --report must fill reportfile.